The bracket walk in view expansion and the memo's line reader are two hand-kept copies of the same loop, and the reader's comment says it must find blocks exactly as expansion does. Any drift between them makes cached memo lines disagree with plain expansion. Both should share one definition.

Today TfrView::ExpandBrackets and ReadLine each run their own loop. Each finds the next "[", calls ReadBracketBlock, and stops when start moves off i or j runs past the end. Each then resumes the search just after the closing "]". The copies already differ in small ways. ExpandBrackets guards the find with a size check and measures against Text while it mutates it. ReadLine bounds its loop with i <= n. Nothing forces them to stay equal. I'll put the walk next to ReadBracketBlock's declaration as a template taking a callback found(at, end), with at as the 0-based "[" and end just past the "]". A template lets the lambdas inline, so the per-line reader pays no indirect call.

ExpandBrackets then walks a copy of the written text and replaces in Text using a running shift. That way inserted values are never rescanned, as before. A lookup that raises still leaves earlier blocks replaced. An early return when there is no "[" avoids the copy. Tests should check several things. An unclosed "[" should end the walk and leave the rest as written. Nested brackets should form one block. A value containing "[" should not be expanded again. Cached ReadLine pieces should match ExpandBrackets output for the same text.